When exporting filtered results, each text's bytes are scanned more than once. The matcher already learns a text's length and whether it is ASCII in a single pass, but that answer is thrown away. The export code then runs strlen and a separate ASCII check over the same bytes. Exports over large logs should read each text only once.

Today verdictUtf8Text calls terminatedLength, a file-local helper in the matcher source. That one pass gives the length up to the NUL and whether the text is ASCII. Only the length goes back to the caller. The row walkers in the export code then check ASCII again with their own isAscii. When every row passes, they use strlen or stpcpy instead. The helpers should live in a shared utf8texts header so the export code can call terminatedLength directly when there is no filter. The matcher should also return the ASCII flag through an optional trailing bool pointer. It defaults to nullptr, so existing callers keep compiling.

The flag has to be written before the early return when m_lists is empty. Otherwise an unfiltered matcher would leave it unset. exportdetail::isAscii goes away, and the walkers switch to utf8texts. appendResultRows gets simpler: it can size each row exactly instead of reserving up to the end of the buffer. Tests should check that ASCII and non-ASCII rows export the same bytes as before. They should cover three cases: with filters, with no lists, and a final text with no NUL before the end.